The forwarder reads the tlsca certificate authority file only once, so a collector that comes back with a certificate from a new authority is not accepted until the forwarder restarts. Replacing the file should take effect on the next connection, with no restart and no lost or reordered lines.

Today the restart test kills the collector, writes lines 3 and 4 while it is down, waits for the "frmBrennicot:MessageSend err#:" log line, and brings it back with the same collector.pem and collector.key. So it never checks whether the forwarder rereads the file tlsca names. I suspect the trust store is built once at startup and reused for every reconnect, which makes a CA rotation invisible until restart. I will build the verification context from the tlsca file each time a new connection is attempted. That is simpler than watching the file or adding a reload signal, and it fits the reconnect loop that already exists.

One edge case needs thought. The file may be missing or half-written at the moment of a reconnect, and that should count as a failed attempt to retry, not a fatal error. In the test I copy other-ca.pem over ca.pem while the collector is down, then start it with rogue.pem and rogue.key, which are probably issued by that other authority. The test must still see "reachable again" and at least three messages, in order.